Every point we convert calls the radian/degree conversions, and because they are out-of-line functions in the source file, each call pays function-call overhead the compiler cannot remove. Make these conversions cheap enough for per-point use, keeping the same results and the same error 6 on overflow.

RadToDeg and DegToRad are declared in the header and defined in the implementation file next to DmsOfDegrees. RadToDeg is a multiply then a divide and DegToRad a single multiply, each wrapped in checked::Finite, and the comment says they use π written to ten decimals and raise error 6 on overflow. Callers in other translation units cannot inline them without link-time optimisation, so every conversion of a point becomes a real call. I will move both bodies into the header as inline functions and delete the out-of-line definitions. The bodies stay exactly the same, so the arithmetic order stays the same as well: x * 180.0 / kPiTenDecimals, and kRadiansPerDegree * x.

To do that, the header has to include geodesy/CheckedMath.h so that checked::Finite is visible there. kPiTenDecimals and kRadiansPerDegree must also be visible from the header. I still need to check where those constants are declared, and that they are not internal to the source file. If they are, they need to move somewhere the header can reach. A test should pin exact values against the old results, for example 180 degrees to the ten-decimal π, and check that a huge input still produces error 6.